The Current Simulation Information pane cannot be made shorter than all of its values need. On a low screen or window it takes too much room or gets cut off. It should be resizable to a modest height, with its values scrolling and still never cut off sideways.

Today ShowInfoPane adds the information pane with MinSize set to the panel's GetBestSize(). That fixes both the minimum width and the minimum height to what every value needs, so AUI never lets the pane get any lower. I want the panel to scroll its values up and down. Then height no longer has to be guaranteed, but width still does, plus room for a vertical scroll bar so the bar doesn't cover the values. I take the content size from the panel's sizer's GetMinSize() rather than GetBestSize(), since a scrolling panel's best size may no longer reflect its full content. I add wxSYS_VSCROLL_X to the width. I set BestSize to the full content height so the pane opens showing everything. I set MinSize to a fixed least height, kInfoPaneLeastHeight at 100 pixels, declared beside the pane names.

The panel itself probably needs to become a scrolled window wherever it is created. GetInfoPanel still returns a wxPanel. I'll note in a comment there that the panel scrolls, and check that its creation sets a vertical scroll rate. Shrinking the pane to the least height should produce a scroll bar, and no value should be cut off horizontally. A test should pin down that the pane's min height is the constant while its min width covers the content plus the scroll bar, and that the best height is the full content height.